The log task currently takes one node off the ring at a time, so it pays the ring lock and lock_log once per message, and producers keep going back to the allocator. I want it to drain a batch per pass and to reuse common-size nodes. The stalled-task test still assumes a stalled task holds at most one node beside the ring, so it has to allow for the batch it took.

The stalled-task test expects the surviving lines to number between LOG_QUEUE_LIMIT and LOG_QUEUE_LIMIT + 1. The reasoning is that a full ring keeps the newest LOG_QUEUE_LIMIT nodes, and the stalled log task holds at most the single node it had already popped. Once the task takes up to LOG_TAKE_MAX nodes off the ring in one pass, a stall can leave that whole batch written on top of the ring's worth. The upper bound of +1 then becomes wrong, and the test would fail even though nothing is lost that should have been kept.

I keep the lower bound and the accounting check as they are: lines plus log_dropped_count's delta must still equal kTasks * kPer. I also keep slicing the final LOG_QUEUE_LIMIT lines as "newest", since the batch was taken earlier and is written before the ring's contents. I raise the ceiling to LOG_QUEUE_LIMIT + LOG_TAKE_MAX rather than hard-coding 32, so the test follows the constant. I update the comment to match. The header comments describing what the task holds under lock_log need the same wording change.